The shell's script mode misbehaves on bad input. Fed /dev/zero, it reads an endless "line" into memory. Fed a directory or an unreadable stream, it quietly treats the input as an empty script and exits 0. A script should be refused with an error, not hang or falsely succeed.

Today run_script loops on std::getline, runs each line, and returns 0 as soon as getline stops. getline has no bound on line length, so an input that never sends a newline grows the string without limit. The loop also never checks why it stopped, so a read error looks just like a clean end of file. I'm adding a public cap of 64 KiB, kMaxLineBytes, in the header so callers and the comment can name it. A small reader gets one char at a time and reports an over-long line as a usage error at that line number, without reading the rest of it. A last line with no trailing newline still has to run, and an empty tail is not an extra line.

After the loop, I treat in.bad(), or fail without eof while not quitting, as a failure and print strerror(errno) or "cannot be read". I reset errno before each read so a stale value is not shown. A directory on stdin may still need the separate fstat check in cmd_shell. Tests should pin down the over-long line, a final line with no newline, and a failing stream returning 1.